Asking whether a sprite collides with a slot that was never used, such as slot 40000, should just answer 0. It must not allocate a block of the texture slot table as a side effect. Collision checks run often, and a lookup should never grow the table or cost memory.

Once `a` and `b` are in hand, `SpriteCollision` works out the bounding boxes. It takes `dx` and `dy` as 64-bit differences of the `TruncateToInt32` positions, so nothing wraps near the 32-bit limit. It then derives the overlapping `columns` and `rows` and returns 0 when `std::min(columns, rows) <= 0`. All of that is before any alpha mask is read. The box arithmetic is right and stays as it is. The only edit in this stretch is folding the `columns` expression onto one line so it reads like the matching `rows` line. That is purely a formatting change.

The real concern is how the two slots are fetched before this point. That lookup needs a look. If it goes through an accessor that creates missing entries, an unused slot number like 40000 allocates a whole block. Probably the lookup should be a non-creating find that treats a missing slot as empty and returns 0. The test should add the pair of slot 1 and slot 40000 to the non-overlapping cases. It should expect a result of 0, and `textures.slots.Find(40000)` should still be null afterwards. The existing checks that masks stay unbuilt until boxes truly overlap should keep passing.